When the app is started with --screenshot for an unattended capture, any error or informational message still opens a modal message box. Nobody is there to dismiss it, so the run stalls. In screenshot mode these messages should go to stderr, and the run should carry on.

InitInstance already parses the arguments into a file and a screenshot value. After that it goes straight on to read settings and set up the frame, and MessageSink is presumably still the default, which shows a dialog. A batch capture that hits a missing file or an engine warning would then block on that dialog. MessageSink already has an Install hook, so the least invasive fix is to install a sink whose Show prints "zelk: <text>" to stderr. I only install it when screenshot is non-empty, so interactive use is unchanged. I would rather do this than add a screenshot check at every call site that shows a message.

The sink has to outlive the app, so I make it a function-local static. I install it right after argument parsing, before settings or file loading can raise any message. The text goes through toLocal8Bit so the console encoding is respected. A test should run with --screenshot against a missing file and check that the process exits, that the message shows up on stderr, and that no dialog opens.